The application finds the side pane's bars and the main view's children by looking them up by name in the engine tree, for example "MainGame" and "SubSystem". The advert bar's page is not reachable through the pane bar either. The application should instead reach each bar and child directly, as the pane and the frame make them, and get null once the engine has deleted one.

Right now PaneBar carries only the owning engine object and its PaneBarCalls pointer. Whatever else a bar offers is lost as soon as the bar is adopted. The advert bar also answers to AdvertPageCalls, but once it goes into a PaneBar the only way back to that interface would be a cast on the engine object. Meanwhile SubSystem::CreateAdvertBar has to hand that page to CGameFrameApp::AttachAdvertBar together with the adopted object.

I'll add a nullable page pointer to PaneBar and fill it in PaneBar::Of. The fill uses if constexpr on std::is_base_of_v<AdvertPageCalls, Bar>. It is taken from bar.get() before the move, just as calls already is. Bars that are not advert bars get null. This is a compile-time check, so it costs nothing and needs no dynamic_cast on the engine type. Every aggregate initialisation of PaneBar elsewhere probably needs a look, to confirm the new third field defaults correctly. A test should check that page is non-null for an advert bar, null for other bars, and equal to the same object as calls.